When a memory-key transfer fails and has already shown its own reason, for example a key file that cannot take the image, the program dialog shows a second message for it. The user should see the reason once, and the window should stay open for another try.

Right now TntBitBtnProgramClick treats any result from runTransfer_ of 1 or more as a message number and passes it to ShowMessage. Any result below 1 closes the window with accept(). The transfer runner, though, can fail after it has already told the user why. It then returns 1, which is not meant as a message number, so ShowMessage(1) puts up a second, unrelated message. I will give that value a name, TransferAlreadyReported. Values below it still accept and return. Equal to it, the window stays open with nothing more shown. Above it, the window stays open and ShowMessage runs as before. I keep the plain int result rather than changing the runner's signature, and I document the meaning on SetTransferRunner: -1 success, 1 a failure it has shown itself, anything else a message number.

Alongside this, a language file too large for the key now gets its own message, 145, instead of 131, and the file-loading test expects it. A dialog test should pin three cases. A runner returning -1 accepts the window. Returning 1 shows no message and leaves the window open. Returning another number such as 145 shows exactly that message and leaves the window open.